When I pick a .desktop file as the program in the add or edit dialog, the name field fills with the file name, e.g. "firefox-esr.desktop". It should offer the application's own name in my language. Other files, and entries with no name, keep the file name.

Today Ajouter::Ajouter_Fichier puts QFileInfo(chemin).fileName() in Text1 whatever the file is. For a desktop entry that gives a technical file name, although the entry holds a localized Name key. The entry reading in entrees_bureau.h, lireEntreeBureau, returns an optional EntreeBureau with a nom field. I expect that field to be already localized, since the test wants the Name[fr] value under a French session. I will add a small helper, nomApplication(chemin, sinon), to filtres_applications. It sits next to the filter list that already knows about *.desktop. It takes a fallback, so the dialog still decides what the default is.

The helper checks the suffix without regard to case and only then parses the file. A script or an exe never gets read as an entry. If the entry fails to load or has an empty name, I return the fallback. The test should cover both add and edit mode with a named entry, an entry without Name, and a non-desktop file. In every case it also checks that Text2 keeps the full path.